On the page head, a user-defined wing's name gets shortened to fit beside the title and page number, even when a slightly smaller title would have fit the whole name. The name identifies which polar the page belongs to, so it should be kept whole where possible. The title should shrink a little first, and the name should be cut only as far as the space really requires.

Today `paintHead` fixes the title at 4.6 mm bold and hands `wingTitle` a predicate that measures "title – wing" against `room`. `room` is the width left after the right-aligned page text and a 4 mm gap. When that fails, `wingTitle` shortens the name at once, and the size never changes. For built-in wings that is probably fine, since their names are known and short. For a user's own wing, losing part of the name costs more than losing a tenth of a millimetre of type.

I make the height a variable. For a wing that is not `builtIn`, I step it down by 0.1 from 4.6 while the full `wingTitle` still does not fit, and stop once it fits or reaches 3.6 so the head stays readable. The same `fits` closure reads the current height, so the later shortening call measures at the reduced size, and `text` draws at that size too. I keep the page number at 3.0 and leave `room` alone. A test should check three cases: a long custom name that fits after a small shrink and stays whole; one that still overflows at the floor and is shortened there; and a built-in wing that stays at 4.6.